Some BMP files load with wrong pixels because the Qt-based reader misinterprets them, and nothing warns that the picture is off. Those files should load with their correct pixels, while every BMP that already loads correctly keeps loading exactly as it does now.

TBitmap::LoadFromFile reads the file's bytes through PictureFileBytes. It rejects files for which EndsBeforeItsLastRow holds, with the error "the file ends before the last row of pixels". The rest goes to the existing Qt decode. That decode quietly gets certain BMP variants wrong. Patching Qt's output afterwards is not possible, so those files need their own decoder. I want it in a separate BmpDecoder.h so the header-parsing logic stays out of Bitmap.cpp. This follows the PNG side, where IsInterlaced16BitPng routes only the problem files to DecodePngByRows.

For BMP, I fold detection and decoding into one call, DecodeBmpQtMisreads. It returns std::optional<QImage>. An empty result means "not one of the misread kinds", and the code falls through to the untouched path. Because it runs before the truncation check, it must catch short or damaged data itself and probably raise the usual read error naming fileName. Tests should pin down four things:
- each misread variant decodes to the expected pixels;
- ordinary BMPs give the same result as before;
- a truncated ordinary file still reports the last-row error;
- a truncated misread-variant file fails cleanly.